On the own-database page, in-place renames and drag-and-drop moves in the tree cannot be taken back. A mistaken rename or a node dropped in the wrong place has to be repaired by hand, and the user may not even remember where it came from. We want the user's renames and moves on that page to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. After an undo, the tree should look exactly as it did before the step: the same names, the same sibling order and the same place. The views should keep their selections and expanded branches on the nodes that stay.

Today setData does an in-place rename on its own. It finds the node with nodeAt, calls tree_.rename under reorder so the sibling list is sorted again by order_, and emits dataChanged for the new index. dropMimeData checks canDropMimeData and then calls moveNode directly. replace just resets the model and drops the old tree. Nothing outside the model gets a chance to record these steps, and the model has no way to reverse them. That is the real gap: a history object on the page needs to intercept the user's edits and later replay or revert them, and it needs model operations that are exact inverses.

I want interception to be optional, through two callbacks, a rename handler and a move handler. If a handler is set, setData and dropMimeData pass the request to it. If not, they behave as now, so other pages that use the same model keep working unchanged. The handler gets a QModelIndex plus the stored bytes, or the from index plus the target parent, and the page routes these into the history. The history then calls back into public model operations. This is why the rename logic moves out of setData into a public rename(node, bytes) that returns the node's new index. Redo can reuse it, and setData's fallback calls it too.

Inverting a rename is not simply a rename back. Sorting with the old text may not give the old order, because ties and the order_ comparison depend on the whole list. So restoreName sets the text without sorting, through a new Tree::setText, and then puts the siblings into an order the caller saved as node pointers. I turn those pointers into current rows with rowsOf just before calling Tree::arrange. Doing both inside one reorder call keeps persistent indexes on the nodes. moveBack follows the same idea. It detaches the node and attaches it under the old parent at the old row, and it restores the order of the list the node leaves from a saved list of its remaining siblings. That covers a moveNode that sorted the destination. Both parents go into reorder, so views of either list keep their state.

The model also needs takeOut and putBack, built on Tree::detach and Tree::attach. They hand a whole branch out as a unique_ptr and put the same objects back, with begin/endRemoveRows and begin/endInsertRows around them. Keeping the same TreeNode objects matters because the history holds raw node pointers. putBack clamps the row to childCount so the insert signal and attach agree. attach does its own clamp and relevels the branch. exchange replaces the tree and returns the old one, so a whole-tree swap can be undone too. replace now just forwards to it.

I rely on const_cast throughout because the history only holds const TreeNode references. The model owns the tree and is the right place to mutate it. One edge case is a node whose parent is the root. indexOf on the root should give an invalid index, and that is probably what reorder and beginInsertRows expect, but it needs a look. arrange asserts that every row appears exactly once, so a saved sibling list must include the node itself. The header comment states this.

Tests should pin down the following. A rename followed by restoreName gives back the exact text and the sibling order, even where sorting the old text again would not. A move followed by moveBack gives back the original parent, row and source order. takeOut followed by putBack gives back the same objects with size and levels consistent. With handlers set, setData and dropMimeData forward to them and do not change the tree themselves.